The command-line renderer, pelmorix-render, writes images only as 24-bit BMP or JPEG. The output file must end in .bmp, .jpg or .jpeg, and any other name is refused. Users want to pass OUT.png and get a PNG file, which is lossless like BMP but much smaller. The PNG should carry the spot as text inside the file, so the picture keeps the settings that made it. The usage text and the error messages must list .png as an accepted output.

Right now ParseRenderOptions picks the output type from the file ending. A name ending in ".bmp" gives TImageType::Bitmap, and ".jpg" or ".jpeg" gives TImageType::Jpeg. Any other ending fails with "the output file must end in .bmp, .jpg or .jpeg". The missing-output message and RenderUsage also name only those two formats. So the parser itself has to learn the new ending. Nothing later can help, because a path ending in .png is rejected before any rendering starts.

The change is small. I add a ".png" branch after the JPEG check that sets TImageType::Png, and I keep the ending test in the same EndsWith style. I don't add ".PNG" or other spellings, because the existing .bmp and .jpg checks don't accept other cases either, and I'd rather treat all formats alike. The enum in the options header gets a Png value. The writers then need a Png case: the spot renderer calls PngFileBytes with SpotImageText(doc), and the attractor path calls SavePngFile. Otherwise a switch over the enum would miss the new value. RenderUsage changes in two places. The first usage line lists OUT.png, and the -o description says .png keeps the spot as text, which tells users why they might choose it. Both error strings name .png as well.

Tests should check a few things. A "-o out.png" path parses to TImageType::Png. ".bmp" and ".jpg/.jpeg" still map as before. An unknown ending such as ".gif" still fails, with the new message listing .png. Omitting -o gives the message that mentions OUT.png. It is probably also worth checking that the usage text contains ".png".